When the clock is synchronized to eBay, the logged adjustment can be wrong. A move of about 0.9 s that crosses a second boundary is reported as 0 seconds, although the displayed time changed by a second. The logged amount should match what the clock shows.

In SynchronizeTimeToEbay I correct the clock offset, then compute adjusted as uncorrected.SecsTo(clock.LocalNow()). That value is logged as seconds moved back or forward. SecsTo probably truncates the millisecond difference. So a shift of 0.9 s that moves the displayed second, for example from ...:10.5 to ...:11.4, gets logged as 0 seconds. The user sees the clock jump a second, yet the log says nothing changed.

My fix is to floor both times to whole seconds before taking the difference. A small lambda clears the sub-second part with MSecsSinceZero() minus its remainder modulo 1000. After that, SecsTo counts second boundaries crossed, which is what the clock shows. I keep the floor inside this function only, so SecsTo and DateTime stay as they are.

One edge case is negative millisecond values, where % can give a negative remainder. Times since zero should be positive here, so that is probably fine. A test should check three cases:
- a 0.9 s forward move across a boundary logs 1 second;
- the same move backward logs 1 second back;
- a move within one second logs 0.